The SingleInstance class exposes a public accessor for the folder it listens in. Nothing outside the class should need it, since callers already get the listening socket. Trim the public interface so it only offers what callers use, and keep the meaning of the stored folder documented.

Right now SingleInstance has a public folder() getter that returns folder_, documented as the first folder whose lock the start holds, or empty when it holds none. Next to it is listeningSocket(), which returns socket_ only while server_ >= 0. That socket is what later starts actually need. I believe folder() is dead surface, but before I drop it I still need to search the project and confirm no caller or test uses it. Any caller I find would have to move to listeningSocket().

I'd rather remove the accessor than keep it in case someone needs it later, because every public getter is a promise about internal state. The one thing worth keeping is its comment, so I'll move that onto the private folder_ member, saying it is the first locked folder, where the start listens, and empty when none is held. Behaviour doesn't change, so the existing tests only need to still compile and pass.